The rule for turning a guest MIPS address into a physical one, which masks with 0x1FFFFFFF to drop the segment bits, is written out by hand in many places. This file has its own `physical` helper, and elsewhere there are `phys` helpers, local `kPhysicalMask` constants and bare masks. Each copy can drift on its own, and readers have to check every copy to know they agree. The project should have one shared definition of a physical guest address that every site uses, with no change in behaviour.

This file defines a file-local `physical(address)` that returns `address & 0x1FFFFFFF`. `inMainRam`, `stackTopInMainRam` and `planCrt0` use it: the first two to bound-check spans and stack tops against `kRamBytes`, and the last to normalise `scan.heapBase` before computing the heap size. Other parts of the project repeat the same mask. There is an identical `physical` in the PS-X EXE parser, `phys` and `kPhysicalMask` in the packet pool windows code, and inline masks in `Core::mappedMainRamRange`, the stock-read landing paths, `HostMemory::canonical` and `OtAttr`. Nothing is broken, but the same knowledge is copied across all of them.

The plan is to rely on a shared `physicalOf` in `psx/core/memory_map.h`, which each of these files takes in, and to drop the local versions. I pull it in here with `using psx::core::physicalOf` so the call sites stay short. I could keep each local helper and forward it to the shared one, but that keeps the old names alive and invites fresh copies. `inMappedSegment` stays local. It is a separate rule about which segments count, and the PS-X EXE parser has an identical copy of it, but I leave it out of this change.

The results have to stay bit-identical. `physicalOf` must be exactly the 0x1FFFFFFF mask, or `stackTopInMainRam` starts accepting or rejecting other stack tops and the heap-size arithmetic shifts. A test should pin `physicalOf` to that mask for KUSEG, KSEG0 and KSEG1 inputs, and run `planCrt0` on a KSEG0 heap base to confirm the heap size comes out the same as before.